In the processing window, a recording cannot be chosen from the keyboard. If I arrow down to a row in the recordings list and press Space, the periodic refresh of the listing runs in between and clears the current row. Space then has nothing to act on and "Sequence" stays disabled. Arrow keys plus Space should reliably choose a recording, so the window can be used without a mouse.

When no recording is selected, applyListing currently sets the list's current row to -1 and clears the selection. It does this so an unselected list doesn't show a current row drawn like a selection. Because the refresher calls this on every tick, the row that the arrow keys just moved to is wiped before the user can press Space. The fix is to keep that reset only for when the list lacks focus. When recordingList_ has focus, I still clear the selection, so nothing looks chosen, but I leave the current row where the keyboard put it. I considered skipping applyListing entirely while the list has focus, but that would also freeze real listing changes. Gating only the row reset is narrower. The branch that applies an actual state_.selectedIndex stays as it is. One edge case still needs a look: the focused row may point past the end if the listing shrinks.

In the existing keyboard test, I'll focus File1, press Down, call form->refresherTick() to simulate the refresh landing between the two keys, then press Space. The test then expects the "Sequence" button to be enabled. I'll also update the test's comment to mention choosing a recording by the arrow keys and Space.